After a row is chosen in the picker attached to a text field, the picker stays open along the bottom of the window. Anything beneath it stays covered, and a click meant for the next field can land on the picker and choose another row by accident. A choice should close the picker while the field keeps the focus and stays the one being edited. A click on that field, or Up or Down, should open the picker again so the user can change their mind.

Today the picker opens in showFor(field) when an attached field gets FocusIn. That call records the field as m_active, reparents the picker to the window, places and raises it, and emits shown. The picker closes only through hidePicker on FocusOut of the active field. pickRow selects the row and emits didSelectRow but leaves the picker up. Since the field keeps the focus after a choice, nothing ever closes it, so it goes on covering the next field.

I'll have pickRow call hide() after the emit. I use plain hide() rather than hidePicker, which is the focus-out path, because m_active must keep pointing at the field that is still being edited. To reopen, I split showFor. FocusIn sets m_active and emits shown itself, and the placing and raising goes into an open() that works on m_active. That way reopening does not emit shown again as if a new field had taken the focus. The filter then handles MouseButtonPress on the active field while the picker is hidden by calling open(). Up or Down while hidden opens the picker instead of moving the selection, so the first press shows the current row. Return or Enter counts as a pick only while the picker is visible, otherwise it could re-pick a row unseen. The header comments on the class and on activeField should say the picker can be closed while its field is still being edited.

The test should click a row in the picker and then check three things: the text is set, the picker is hidden, and the field keeps the focus. Down then reopens the picker on the same row and Return closes it. A click on the next field should reach that field and open its own picker, and the earlier choice should be unchanged.